The registry abstraction can only open an existing HKEY_CURRENT_USER key. The browser host's registration has to write its key, creating any missing parents, and remove it again on unregistration. Without this it cannot register or clean up through the testable platform layer.

Today Registry offers only OpenCurrentUserKey. It opens with KEY_ALL_ACCESS, never creates a key, and returns null when the key is missing. Registration needs two more operations. The first mirrors RegCreateKeyExW: a non-volatile key with just KEY_QUERY_VALUE and KEY_SET_VALUE, that makes every missing ancestor and is never null. The second mirrors RegDeleteKeyW. It returns false for a missing key, so unregistering twice isn't an error, and it is refused with ERROR_ACCESS_DENIED when the key has subkeys. I document that refusal on the interface rather than reaching for a recursive delete, so callers remove children first and can't wipe a tree by accident.

Every implementation has to follow. The Win32 one maps ERROR_FILE_NOT_FOUND to false and throws on anything else. FakeRegistry creates the parent paths and treats a key as having subkeys when some path continues it after a backslash. It also honours refuseWrites and counts the handle the create opens. TracedRegistry just forwards, because only the untraced registration uses these calls. Tests should pin down creation of ancestors, false on a missing key, refusal when subkeys exist, and handles closing.